The query model reaches the database in two unrelated ways. Opening a result digs the raw engine handle out of the Qt SQL driver and steps through the rows with its own loop. Inserts, updates and deletes go through QSqlQuery with positional binds, and they read the new key and the count of changed rows from Qt. So the model carries two error paths, two sets of value conversions and two notions of the connection. Elsewhere the code already reaches the engine directly. The model should use the project's shared engine access for reads and for writes alike, and what it does should stay the same.

Right now `Query::open` calls `engineHandle` to pull the `sqlite3*` out of `Database::instance().connection()`. It throws "数据库连接不可用" when that fails. After that, `readAll` prepares the SQL, reads the column names and steps the rows. It maps each cell by storage class: integer becomes qlonglong, float becomes double, text becomes QString, blob becomes QByteArray, and anything else becomes a null QVariant. `readAll` also throws "空的查询语句" when the statement is empty. The write paths (`postInsert`, `postUpdate`, `removeFromFile`) skip all of that and build a QSqlQuery. They prepare it, bind with `addBindValue` and exec, then read `lastInsertId` and `numRowsAffected`, and they turn every failure into a DbError through `SqlRun::engineMessage`.

The statement class has now become the common path. It is built against a connection object, it can take a list of bind values, and it exposes `columnCount`, `columnName`, `step` and `value(i)`. The connection object offers `program()`, `exec(sql, values)` returning the number of changed rows, `scalar` and `lastInsertKey`. The handle lookup I wrote here by hand now lives in that connection object, with the same "数据库连接不可用" message. So does the null-handle check. I'd rather delete my copy than keep a second one that could drift.

For `open`, I'll keep a small `readAll` that only fills the column names and cells from a statement. Preparing, the empty-statement check, finalizing and throwing on a step error all move into the statement. One thing I need to check is that `value(i)` converts values the way my switch does, and in particular that blobs still come back as QByteArray, since grids and editors depend on those types. The old local `Result` struct counted rows as well, but `setResult` receives only the columns and cells, so the count was never passed on. I can drop it. The comment above `readAll` about Qt SQL's row-by-row cost still applies.

For the writes, I pass the values I already collect straight to `exec`. In `postUpdate` I append the key cell to `values` before the call, where the code used to do an extra `addBindValue`. The MID placeholder is last, so the order stays right. `changed == 0` keeps the "要修改的记录已不存在" error, and `removeFromFile` returns `exec(...) > 0`. In `postInsert`, `lastInsertId` used to return whatever Qt gave back. I'll store `QVariant(qlonglong(db.lastInsertKey()))` instead, which puts a 64-bit integer in the key cell. I also keep the `SqlConnection` in a local so that the rowid read comes from the same handle that did the insert.

Binding has one edge to watch. Qt binds a null QString or QByteArray as SQL NULL, and the new bind path claims to do the same. Pending cells that were never edited are likely null variants, so this matters for inserts and updates that leave fields empty. Error text now comes from the connection's `message()` instead of `engineMessage(lastError())`. Wording could change slightly, and whatever parses those messages should get a look. With these calls gone, the includes for database.h, enginetext.h, sqlrun.h, the QSql headers and sqlite3.h are no longer needed here, and the `using SqlRun::engineMessage` line goes with them.

Tests should cover the following. `open` on a mixed table returns the right column names and the right cell types for integer, real, text, blob and NULL. Inserting with and without values, including the DEFAULT VALUES form, puts the new rowid into the key column. An update that touches no row raises the "no longer exists" error. Deleting a row reports true, and deleting it a second time reports false. Binding a null string stores NULL, not an empty string. A malformed SQL string in `open` throws DbError carrying the engine's message.